The same skip-separators-then-take-a-word loop is written out by hand in more than one place. These include the field splitter for curve text and the whitespace splitter for filter lines. I want a single shared way to walk the words of a byte range, so the copies cannot drift apart and new parsers can reuse it.

Split, in the curve-text reader, walks [b, e). It skips bytes for which isSep is true and stops at the end. Otherwise it marks the start, runs to the next separator and records the field, counting past maxFields. SplitWords does the same thing with a Bytes.space lookup and pushes Word views. Besides the separator test, only what each does with a found word differs. A header template that takes a separator predicate and a per-word callback covers both without a std::function or a vector of intermediate results. Split keeps its count of all words even beyond maxFields, and SplitWords still clears out first. I put it next to the other curve-text helpers, ReadCurveText and ParseDecimal, so both callers can include it.

Edge cases to keep: an empty range, a range made only of separators, and leading, trailing or repeated separators. None of these should produce an empty word. The callback must get first < last every time. A test should pin those cases for both callers. It should also check that Split still returns the full count when there are more words than maxFields.